Speech from the bundled espeak-ng voice is not repeatable. The same text with the same voice and settings can give different audio depending on what was spoken before, because espeak-ng carries state from one synthesis to the next that its interface cannot reset. Each chunk should be synthesised from a clean state, so identical input gives identical samples every time, within one process and across processes. espeak-ng's threads, allocations and audio set-up should also stay out of the host program. Uninitializing the library should release the synthesiser without hanging. A synthesiser that fails should recover on the next request.

Today CEspeakHost runs espeak-ng inside our own process. Start calls espeak_Initialize in synchronous mode and installs OnSynth as the callback. OnSynth writes into two file-scope pointers, g_samples and g_events, which Synthesize sets for the length of one espeak_Synth call. Apply tries to save work by re-applying only the voice, rate, pitch, volume and punctuation that differ from the last chunk. espeak-ng is released only in the destructor, and TTSUninitialize never touches it.

The real problem is that espeak-ng keeps state between syntheses in globals that no call resets. Audio for a chunk therefore depends on what came before it. Re-applying every setting each time would not cure that, and probably neither would terminating and re-initialising in-process. The reliable way to get a pristine espeak-ng per chunk is a separate process, and the helper (varentts-synth, to be installed beside the library) owns that reset. A side benefit is that espeak-ng's threads and audio set-up leave the host. I also considered forking without exec, but that is risky inside a multithreaded library. So I start the helper with posix_spawn. It is found through CBgSound::LibraryFolder(), and its end of a SOCK_CLOEXEC socketpair is duplicated onto its standard input and output, so other children we spawn never inherit the socket.

The wire format goes in a shared header so both ends agree on it: a hello carrying the sample rate and a version string, then one request and one response per chunk. Native byte order is fine because both sides are built from this tree and run on one machine. Launch reads the hello, rejects a zero rate or a version longer than 256 bytes, and keeps the rate. Synthesize maps the settings through EspeakRate, EspeakPitch and EspeakVolume, sends the request, then reads the code, the samples and the word events. It refuses text longer than kMaxChunkText or a voice name longer than kMaxVoiceName before sending anything, and it rejects sample or event counts above kMaxChunkSamples. Writes go through WriteAll with MSG_NOSIGNAL, so a dead helper gives an error instead of SIGPIPE. Reads retry on EINTR.

Failure handling needs care. Any broken read or write means the stream is out of step, so I call Shut, clear the outputs and return TTSERR_ENGINEFAIL. The next Synthesize relaunches the helper as long as m_wanted is still set, meaning Start was called and Stop was not. A non-zero code from the helper, such as a missing voice, just clears the outputs and passes the code up. Shut closes the socket so the helper sees end of input and exits. It then polls waitpid with WNOHANG up to 200 times, 10 ms apart, and kills with SIGKILL if the helper is still alive, so unloading never hangs. m_sampleRate stays set after Stop because encoders are created from it.

Other code has to move with this. The header gains Stop, Launch and Shut, and holds m_socket and m_pid in place of the applied-settings members. TTSUninitialize has to drop g_lock, clear the closed sessions, and then call Stop. After Stop, Synthesize answers TTSERR_NOTREADY. The build also needs to produce and install the helper, and its main loop still needs writing against the same header.

Tests should check that identical text and settings give byte-identical samples, including when a different voice or text is synthesised in between and across two separate processes. They should check that killing the helper makes one call fail with TTSERR_ENGINEFAIL and the next succeed, that Synthesize after Stop returns TTSERR_NOTREADY, that an unknown voice still reports TTSERR_RESOURCES, and that Uninitialize returns promptly.